Parsing a firmware image is slower than it should be, and almost all of the time goes into summing the image's data words for the checksum. Today that sum is taken piece by piece for each record, one word at a time on a single running total, and the record walk pays a function call per record. I want the parse and merge to finish noticeably faster on large images. The checksum value, the merged device-info blocks and the progress bar's sequence of updates must all stay exactly as they are now.

SumWords reads each word with byte-wise little-endian loads and adds it to one running sum. Every add depends on the previous one, so the compiler cannot load and add several words at once, even though it does turn the byte reads into plain loads. RecordWalker::Next lives out of line in this file. Readers call it once per record, and the merge wraps it in short loops, so the call overhead adds up. ParseFirmware sums each record's data words through the stage meter, in spans cut at every point where the bar changes. That means many small SumWords calls, plus a GetWord at every change point.

I will keep the byte-wise reads, pulled into a small Load32 helper, so the code stays independent of host endianness and alignment. Casting the span to uint32 words is not an option, because it would break both. The speedup comes from splitting the sum across eight independent lanes. Addition mod 2^32 is commutative and associative, so the order does not change the result. Once the chains are independent, the inner loop can become vector loads and adds. A leftover loop handles the final fewer-than-eight words, and the lanes are folded into the sum at the end. A wider 64-bit accumulator would not help, since the checksum is defined mod 2^32 anyway. Next becomes an inline definition in the header, so its body leaves this file.

The per-record calls are also the wrong shape for a fast sum. In the parse, the meter should only move the bar, and the sum should be one SumWords over words 1 to the end marker, less the running total of each record's count and tag words. That holds because the records sit back to back, and it is correct mod 2^32 either way. For the edge cases: n = last - first is unsigned, so callers must pass first ≤ last. I still need to check that layout.endMarker is at least 1 on every path. A range shorter than eight words goes entirely through the leftover loop, and an empty range returns 0.

Tests should compare SumWords against a naive sum for every range length from 0 to at least 17, at several starting offsets, including words near 0xFFFFFFFF so the result wraps. A parse test should pin down the final checksum, the merged blocks, and the exact sequence of AdvanceStage calls on images with many small records.